The real window now shows only the changed parts of the picture, but the headless backend used by tests only counts how often the screen would be shown. Tests cannot check which parts a showing would update, so the new partial showing goes untested. Headless should show the same way real windows do, and tests should be able to see what the last showing covered.

In the headless backend, waitForInput and delay each increment machine().presents. No showing happens, so kit::takeChangedRects is never called. That means the headless run never consumes the kit's changed areas. platform.h now says every backend shows the screen by taking those rectangles, and the SDL backend updates only them. Without that step, a test has no way to assert, for example, that a pointer motion shows nothing, or that a drawing shows only its own rectangle.

I'll put the common step into a single present() helper in the anonymous namespace. It increments the counter, takes up to kit::maxChangedRects rectangles, and stores exactly `count` of them in a vector on Machine. headless.h then exposes them as shownAtLastPresent(), which returns a copy, and that header needs <vector> and kit.h. No conversion or scaling is needed here, since the headless backend has no window to fill. When nothing changed, the count is 0 and the stored list ends up empty, which is what a test should check for a pointer move. Other tests can check that a palette change or kit::changeEverything gives the whole screen, and that a drawing's rectangle appears after the next delay or waitForInput.